On the contour plot, labels can be drawn on top of the plot's frame, the black border lines that are twice as wide as the other lines, which makes them hard to read. Every label should stay clear of the frame while keeping apart from the other labels as it does now.

The textsKeepApart test already collects the placed texts with their boxes. It checks that no two of them overlap, that the column labels come out as expected, and that words such as "Grid", "size" and "contour" appear. It never compares a text against the frame, so a label may sit on the border and the test still passes. I want the test to find the frame among the drawing's Line items. Those are the lines with width 2 and colour 0. For each one I widen its normalized rectangle by 15 units on every side and require that no placed box intersects it. The margin matters because the frame lines have zero thickness along one axis, and a box that only touches a bare line would slip past.

I also want the test to insist that it finds exactly four such lines. Otherwise a change to the frame's width or colour would silently empty the check. The placement code probably needs to treat the frame as something to avoid, the same way it treats other labels, and that is the next thing to look at.